The record count label (LblQpara) appears with the time step but does not go away when the user steps back to earlier steps, so a stale count stays on screen. It should show only while the keypoint panel is showing and hide with it.

Right now LblQpara is declared with no parent and starts hidden. The comment says it is shown from the time step on. Because it has no parent, its visibility is tied to nothing else. Once something makes it visible, stepping back with LblEtapeAvant leaves it on screen. The count belongs to the keypoint panel, PnlLePoint, so it should share that panel's lifetime.

I could add explicit hide calls to each step-back path. Making PnlLePoint its parent is simpler: it still starts hidden, and showing then depends on the panel being shown, so every route back is covered. I still need to check that the code that reveals it does so at the time step and that PnlLePoint is visible then. A workflow test should create a curve, mark points, and stop marking. It should then check that the label is hidden before LblOKcourbe, showing after it, and hidden after one step back and again after stepping back to step 1.